Two options-dialog test fixtures each carry an identical copy of the code that opens the main frame's options dialog on a page, drives it with a script and checks that a dialog actually appeared. The copies can drift apart. Keep one shared helper that both fixtures call, with unchanged behaviour.

Each fixture's Run method does the same steps. It sets LastOptionsPage, stores the script in plenqtest::g_optionsScript, and starts a 20 ms thread timer bound to plenqtest::RunOptionsScript. It then calls m_frame->OnOptions(), which blocks while the modal dialog runs, kills the timer, expects g_optionsScript to be empty ("no options dialog opened"), and clears it. The timer callback and g_optionsScript already sit in the shared OptionsScript unit, so the sequence that drives them belongs there too. I'll add a free function RunOptions that takes the frame by reference, the page and the script. Each fixture's Run then shrinks to a single forwarding call.

The shared source must now include the CMainFrame header and gtest, because it uses EXPECT_FALSE. The header only needs a forward declaration of CMainFrame, which keeps its include cost low. Taking the frame as a reference rather than a pointer makes callers dereference m_frame, so a null frame becomes the caller's concern. Behaviour should match exactly. The existing fixtures' tests, including a case where no dialog opens and the expectation fires, are probably enough to pin it down.